When another program on the X11 display offers a large picture with transparency, such as a 6000 × 6000 PNG with an alpha channel, choosing Edit › Paste › Paste as New Picture does not produce the picture. The picture is within the program's own size limits, so it should paste: a new 6000 × 6000 picture should open, with its transparent parts laid on white as for any transparent paste. Screenshots and exports of this size are ordinary, and a silent failure leaves the user no idea why the paste did nothing.

Today the clipboard's ReadImage turns the foreign data into a picture with qvariant_cast<QImage>(data->imageData()). That goes through Qt's image reader with its default allocation limit. A 6000 × 6000 RGBA image needs 144 MB decoded, which is beyond that default, so the decode probably comes back null, ReadImage returns false, and the paste does nothing. Even when decoding succeeds, TBitmap::AssignQImage converts the whole image to ARGB32_Premultiplied before flattening it onto white. That puts a second full-size copy next to the decoded image, so peak memory roughly doubles at exactly the sizes that matter.

The fix has three parts, all in other files. The clipboard read moves behind a reader of its own (ReadClipboardImage) that does not stop at Qt's default limit. It still stays subject to the program's CheckPictureSize. AssignQImage allocates the 24-bit rows once and converts the source a band of rows at a time, instead of copying the whole picture. A failed band conversion still throws EOutOfMemory. ItemPicture then needs to catch the exception a huge or unaffordable picture can throw, so the clipboard viewer does not take the program down. I prefer banding over simply raising the limit. Raising the limit alone would trade a refused paste for a doubled memory peak.

This file holds the tests that act on the real display through xclip, and it needs a test for this case. Building a 6000 × 6000 QImage and saving it as PNG just to serve it would itself cost the 144 MB the test is about, plus the encoding time. So I generate the PNG bytes as a stream from a small spec: a size plus a few marked pixels. That spec comes from a shared helper header. ServeAsPng already starts xclip with image/png on the clipboard. I split that part into ServePng, which takes ready PNG bytes, and let ServeAsPng encode and then call it.

The test should drive the paste the way a user does, not call the clipboard directly. So I add a small lookup that walks the menu bar for "Edit", its submenu "Paste", and the action "Paste as New Picture". It compares texts with ampersands stripped and returns null if any step is missing. The test waits, with generous timeouts, for three things in turn: GetPriorityFormat to report ccBitmap, the action to become enabled, and after triggering it, an active picture child. If no child appears, the failure prints the last UI message, so a refusal from the program says why.

What the test must pin down is the size, exactly 6000 by 6000, and the colours. The opaque red mark at 0,0 and the blue one at 5999,5999 must survive unchanged. The half-transparent green at 3000,2999, with alpha 128, laid over white must come out near RGB(127, 255, 127). Each channel is allowed a difference of 1, because premultiplication and the cap in the flattening can round either way.

A few unmarked pixels guard against marks spreading or the wrong background. These are the neighbour at 1,0, the far corner at 5999,0, and 2999,2999, just off the green mark. All must read as clWhite, which is the transparent background laid on white. The marks sit at the first and last rows and in the middle, so a band that is offset or skipped would probably show up in one of them. xclip is ended at the close, as the other tests here do.